The X server tests for the windows that open beside the main window check that a click into the main window activates and raises it, in English and in Arabic. They never check that a window opened by its command gets the focus first. If it opens without the keyboard, a screen reader user is not told it opened. The test should fail in that case.

Today the per-window test in X_Tool_Windows does several things in order. It waits for the main window to be active and runs Row.Open(). It waits until the shown widget is visible, reports "did not open" if it never is, and then goes straight to Click_Main_Beside(W). Nothing checks which window the window manager considers active once the new window appears. A window can map behind the main window, or map without focus, and still pass. I want a check between "it is visible" and the click. It should confirm that the window manager's _NET_ACTIVE_WINDOW on the root names W's winId. I'll read it through the existing Root_Windows helper and compare its first entry.

I use the root property rather than QApplication::activeWindow or isActiveWindow. The property is what the window manager, and so assistive tools, actually see, and the test already runs under a real WM. The property may lag behind the map, so the check polls with qWaitFor for up to 20 seconds. An empty list has to count as "not yet" rather than crash on first(). It should be a non-fatal EXPECT so that the click check still runs and the cleanup of open windows still happens. The else branch now needs braces. The header comment should also say the window opens active.